The setup listing can only be read by people. Scripts need a machine-readable listing of a package's name, version and entries. The texts in that listing must be the real converted characters. The terminal-sanitised form, with control bytes replaced, would corrupt the data, so it cannot be used.

Right now PrintableText does two jobs in one place. It trims the fixed-width field with strnlen and converts it from textCodePage through FromCodePage when a code page is set. Then it walks the bytes and rewrites control characters so that they cannot disturb the terminal. A JSON listing needs the first job but not the second, because the JSON encoder escapes control characters as \u sequences. Feeding it PrintableText output would escape text that has already been altered.

So I'll split out ReadableText, which trims and converts and returns the converted string, or the raw bytes if conversion fails or no code page is set. PrintableText then calls it and keeps its sanitising loop. The header needs the declaration, and the listing code adds a json path that uses ReadableText for the package name, version and entry names. A test should check that both functions give the same conversion and that a control byte survives ReadableText untouched.